The exit statuses the emulator uses are defined in several places: the command-line front end has its own usage, limit and fault codes, the kernel header has its own fault and limit statuses for guest processes, and the containment layer has its own limit and engine-failure codes. The limit value appears three times. Nothing keeps these copies in agreement, and they are part of what scripts and tests rely on. There should be one project-wide definition of each status, used by the front end, the kernel, the supervisor and the tests, with the numeric values unchanged.

Today the front end's main function returns its own anonymous-namespace constants. kExitUsage (125) covers bad options, a trace file that cannot be written, a gdb listen failure, a core directory that cannot be opened, and an image that fails to load. kExitLimit (124) is returned when the run stops on an instruction or time limit. kExitFault (139) is returned when the guest faults. Separately, the kernel header declares kStatusFault = 139 and kStatusLimit = 124 in the nuv namespace, as the status of a guest process that did not end through the exit call. The containment namespace declares kExitLimit = 124 and kExitEngine = 126, and the supervise function uses them for host memory limits, time limits and a lost or crashed engine.

These copies matter because they feed into each other. supervise runs the body in a child and passes on WEXITSTATUS, so whatever main returns inside the body becomes nuvemu's status. The supervisor's own 124 for a memory limit has to equal the body's 124 for an instruction limit, or one kind of ending would show two different numbers. At the moment that only holds because someone typed the same literal three times.

My plan is to put every status in one shared header in the nuv namespace: kStatusUsage, kStatusLimit, kStatusFault and kStatusEngine. The kernel header and the containment header will include it, and I will delete the local definitions from main, from the kernel header and from nuv::containment. Moving the front end's constants into the kernel header would work too, but then the containment layer would have to depend on the kernel just for a few integers, and the kernel would end up owning codes such as usage and engine failure that are not process statuses. Keeping containment::kExitEngine as an alias would hold up the old spelling, but it would also keep two names for one thing, and that is exactly what I am trying to end. So every caller moves to the nuv:: names.

The values must not change. Usage stays 125, limit stays 124, fault stays 139 and engine failure stays 126. The kernel used int32_t and the front end used int. main returns int, and the values are small, so returning the shared constants from main behaves exactly as before. 126 does not collide with 124, 125 or 139. I need to keep it that way, because the test that sorts endings tells engine failure apart by its status together with a message.

In the front end, every return of the old local names becomes the nuv:: equivalent, including the limit and default fault branches after nuv::report::stop. In supervise, the child's early _exit when the parent has already gone, the "lost the emulator process" path, the two limit results and the signal path all switch to nuv::kStatusLimit or nuv::kStatusEngine. The containment tests compare against nuv::kStatusEngine and nuv::kStatusLimit now, not the containment:: names. I also need to search for any other code that uses nuv::kStatusFault or nuv::kStatusLimit from the kernel header, such as the run loop or wait handling. It should keep building through the include, but it still needs a look.

For tests, the existing containment cases already cover the engine-crash and memory-limit statuses through the shared names. ending_of in the sweep test compares against the literals 139, 124 and 125. I will keep those literals on purpose: they pin the external contract, so an accidental change to a shared value would fail there rather than follow the constant silently.